When the tool runs with exactly one thread, the timing summary ends in "(1 Threads)", which is ungrammatical. The summary should say "(1 Thread)" for a single thread and keep the plural for any other count, so the output reads correctly.

The timing line in KwtMc shows seconds and attempts per second. In parentheses it then shows either "Versuch für Versuch" in Versuchsweise mode or std::to_string(threadsBenutzt) followed by the fixed text " Threads". The suffix is always plural, so a single-thread run prints "1 Threads". That case is easy to hit, for example with "--threads 1". I branch on threadsBenutzt == 1 inside the existing ternary's else arm and pick " Thread" or " Threads". I don't touch the Versuchsweise text, where the wording is already fine. Zero threads probably can't occur. If it did, it would read "0 Threads", which is the correct plural in any case.

The line is already long, so I break the nested ternary over several lines. The output target stays as it is: stderr when the list goes to stdout, otherwise stdout. The existing test that runs with "--threads 1" and "--liste -" currently expects "(1 Threads)" in fehler. It has to expect "(1 Thread)" instead. That test pins the singular form on the stderr path.